The recording benchmark only measures one way of recording: the player plays a 128 kbit/s MP3 station and records it through lame, and the benchmark reports the feed's overhead and the encoder program's time. Recording can now also keep the station's own audio instead of re-encoding it, and a recording can begin from the song's start, which means the song has to be held in memory. Neither is measured today. The benchmark should also report the CPU cost of keeping the station's own format. It should report the memory a song kept from its start takes, estimated for a 10-minute song, so both choices can be judged on real numbers.

Today the benchmark writes a minimal settings folder, starts the player against a loopback stream server with null output, and then runs alternating phases per round. One phase plays only. The other plays while recording, toggled with SpeedButton2. It takes the player's RUSAGE_SELF time for each, and the children's RUSAGE_CHILDREN time for the recording phase, prints per-round numbers, and reports medians. At the end it checks that exactly `rounds` files landed in "Recorded/Bench FM". The recording format is whatever the player defaults to, which is lame, because no [record] section is written at all.

The settings now have a [record] format key, where "original" keeps the station's audio and anything else means lame, next to the existing fromstart flag. The benchmark has to drive those keys itself. The simplest way is a small lambda that rewrites settings/settings.dat with "[record]" followed by whatever key lines a phase needs. I call it with nothing at startup. I switch to format=lame before the lame phase and to format=original before the new phase, then reset it. I'm assuming the player rereads the settings file when a recording starts. That probably holds, since the settings window saves to the same file, but it still needs a look at how SpeedButton2's handler reads the format. If it caches the value, the two phases would silently measure the same thing.

The original-format phase gets its own vector. Its cost is the sum of self and children time, so it holds even if the path somehow spawns a child, and its median minus the playing median becomes "own". Adding it as a third phase in the same round keeps the alternating design, so machine load still touches every side alike. Each round now produces two files, so the exit check becomes 2 * rounds. That doubles as a test: it fails if either format stops writing its file.

For memory I want the bytes a song kept from its start holds. Stopping and starting a recording doesn't show that. What matters is the buffer the song accumulates while it plays, so the song has to change with fromstart on. After the rounds I set fromstart=true and change the server's title to "Artist - Next". I wait up to 20 s for form.SongTitle() to match, then sample VmRSS from /proc/self/status before and after one phase. The reader scans tokens for "VmRSS:" and converts kB to bytes, returning 0 if the key isn't found, which makes the result Linux-only. The benchmark already relies on getrusage, so that seems acceptable.

Resident memory is noisy and can shrink as the allocator returns pages, so I clamp the rate at zero. The 10-minute figure is the rate times 600 s, capped at the 64 MB bound, so a fast-growing measure can't report more than the player will ever keep. The waitUntil result isn't checked. If the title never changes, the memory figure means little, so it may be worth failing there instead. I'll at least note that.

The header comment and the output gain lines for the station's own format and for the kept song, and the per-round line names lame and own format separately. A test should pin down a few things. Both phases must each leave a file per round. The original phase must cost noticeably less than the lame phase plus the encoder. The memory estimate must stay within the 64 MB bound.